The public header lists an error code for a missing checkpoint record, "no record where one must be given". That case is no longer reported as its own error, so the code should leave the public API. Callers should not expect or test for it.

The header lists a small set of checkpoint-record errors: QVE_ERROR_RECORD_DAMAGED (-10), QVE_ERROR_RECORD_VERSION (-11), QVE_ERROR_RECORD_OTHER_CHAIN (-12) and QVE_ERROR_RECORD_MISSING (-13). The code -13 means no record was supplied where one is required. I will drop that define and leave the others, and the -20 and up group, at their current values. I am removing the code rather than keeping it as a deprecated alias. An alias would suggest to callers that the condition can still come back. Renumbering the remaining codes would break existing clients that compare against the numbers.

The implementation files still need a look. Anything that returns QVE_ERROR_RECORD_MISSING, maps it to a message string, or lists it in documentation has to change or go. The absent-record path then needs a defined behaviour, probably treating it like the damaged/empty case or as "no checkpoint". A test should call the relevant entry point with no record. It should check that the result is the new defined outcome, and that -13 is never returned.